Two save-loading problems need fixing. First, a slot file that is longer than one game record is treated as damaged. Loading it shows the "save data is broken" box and loads nothing, and the Save00.dat merge of lasting flags fails the same way. Such a file should instead load its first record, as long as that record is intact. Second, if a saved game names the music that is currently playing once, loading it leaves that one-shot playback running. The music should restart from the beginning and loop, as a loaded game's music always should.

Today the slot reader treats length as part of validity. The damaged-file test expects a record with one extra byte to load nothing, and the same for a record padded to twice kGameStateSize. So anything other than exactly one record probably comes back as corrupt. LoadGame then shows the 2926 box, and UpdateGlobalFlags cannot merge into Save00.dat. Files with trailing bytes are plausible in practice, for example a tool that appends data or an older slot written over without truncation. Rejecting them throws away a record that is perfectly readable.

I will have the reader accept a file at least one record long and validate only the first kGameStateSize bytes. Whatever follows is ignored. I prefer this to padding or partial acceptance. The record layout is fixed, so the first kGameStateSize bytes either pass the reader's checks or they do not, and anything after them carries no meaning. The damaged-file test still needs a longer-file case that must fail. I will make it a twice-length file whose first record has one bit flipped at offset 100. That shows the extra length does not hide damage in the record that actually gets used. Where the other short, missing and bad-name cases still go through this change, they should keep their expected results.

A new test should check both callers. I build a good record that sets variable A and flag 1100, then append three different tails: a single zero byte, a whole second record, and 5000 bytes of text. For each one, LoadGame(4) must succeed, the global bytes must equal the good record exactly, and no box may appear. Next, the same bytes go into Save00.dat. With flag 1200 set in memory, UpdateGlobalFlags must succeed without a system box. Reading the result back must give SaveImage::Ok with both 1100 and 1200 set, so the merge keeps the file's lasting flags and adds the current ones. I still need to check what the merge writes back. Probably it writes a single record, so the tail disappears.

For music, the restore step of loading probably compares the saved bgmName with what the channel already has loaded. When they match, it leaves the channel alone. That shortcut is right when the same track is already looping. It is wrong after bgm2, which plays once: the load keeps the old playback position and the track stops at its end. The fix is to skip the shortcut when the current playback is not looping, and instead start the named track from the beginning in loop mode.

I will not simply restart unconditionally. Keeping a looping track uninterrupted across a load seems to be intended behaviour, and it may be covered elsewhere. So I limit the change to the play-once case.

The music test writes a 2-second "theme" and starts it with bgm2. It advances the headless clock one second in 100 ms steps while polling the channels, and asserts the position is past 30000. It then loads a record whose bgmName is "theme". The loaded name must be wav\theme.wav and the position must be back under 30000. After four more seconds, twice the track's length, the channel must still be playing, which shows it now loops.